The event record and loader still carry things nothing uses. There are scratch fields filled with fixed values (RealWork set to 2.7, IntWork to 100, IntWork2 to 0, plus raw work byte arrays), a progress-display hook that only fires for loads of more than 500 sections, and a kind-0 object set whose name, P1, says nothing about what it holds. Tests pin all of this down, so the dead parts cannot be dropped. I want the record and loader cut down to what the evaluation and reports actually read, with the model-loading tests matching.

Today TEvList::AddEvent writes RealWork = 2.7, IntWork = 100 and IntWork2 = 0 into every EventRecord. It also sets UVL1 = 1 on the definition, and that assignment stays. The test RecordValuesBesideTheDefinition checks all four values for each event. TEvList::Load has an optional LoadProgress pointer: when there are more than 500 sections it calls show, then report with (i + 1) * 100 / looked, then close. ProgressIsShownOnlyForLongModels pins that threshold and the per-section reports. Nothing in the evaluation seems to read the work fields, and the progress hook probably has no caller outside the test, though I still need to confirm that.

I am removing the fields and the hook rather than keeping them behind defaults, because keeping them only preserves layout and behaviour that no one depends on. The same cleanup drops UpperCase from the model header; the settings-section match goes through the shared cp1251 upper-casing instead. It also trims TEvInfoElementAbout to the event index and its value, removes HasExactMoment and its test, and removes the TAsp_List test. In the kind-0 definition I am renaming P1 to Objects so the field says what it holds. NumberingModeComesFromTheSettings has to read K.k0.Objects, and every other reader of k0.P1 needs updating too.

For the tests, I drop the three work-field expectations but keep the UVL1 check. I delete the progress test outright. The numbering-mode test still has to show that NObjMod=1 turns "P1=1 20 40" into the set {1, 20}. CopyEventCopiesTheWholeRecord still compares the whole Def with memcmp, and the header and weight it checks are unaffected by the removed fields.